On x86 the general-register SHA-1 and SHA-256 code is slower than it should be. On x86-64 without SHA or AVX2 extensions, SHA-1 falls back to the portable C. SHA-256's table code loses time, and its speed shifts from one program to another depending on where the linker places it. On 32-bit x86, SHA-256 never uses the SSE2 schedule path at all. I want these fallbacks to be as fast as the machine allows and to run at the same speed in every program, with results still bit-identical to the portable code.

Today `Sha2Blocks` keeps the sixteen-word window `w` as a local array. It adds `k[i]` from `T::K()` directly and writes each round as one expression, leaving the compiler free to order the terms. When left alone, the compiler keeps part of the window in registers and then spills working variables. Those spills and reloads sit on the chain of dependent rounds. On x86-64 the round constants become immediates, which adds one more addition on that chain. On 32-bit code the compiler's own ordering puts more work ahead of `Sigma1(e)` than it needs to.

I escape `w` with `TESSEC_ESCAPE` and place a compiler barrier every round or every few rounds. The barrier comes through a per-type `kFenceMask`: 3 for SHA-256 on 64-bit, so a fence lands where `i & 3` is zero, and 0 elsewhere, so a fence follows every round. The barriers force each new word to be stored and read back as a memory operand. I read the constants through `Opaque` so they stay memory operands too, and I fully unroll the rounds.

32-bit code is short of registers, so it keeps the loop over groups of sixteen. There I use `TESSEC_PIN` on the partial `h`, so that `Sigma1(e)` is the last term added. I chose pinning over reordering the C source because compilers reassociate the source freely. An empty asm with a "+r" constraint is the one cheap way to make a partial sum stick. On non-GNU compilers the pin becomes a no-op, and only speed is lost there.

The unrolled 64-bit body is large, and its speed depends on where it starts within a 64-byte line. I therefore align `Sha2Blocks` and `Sha256BlocksPortable` to 64 bytes on x86-64 under GCC or Clang, and apply nothing elsewhere. For SHA-1 I reassociate `PARITY` and `MAJ` so the terms that exclude `b`, the value the previous round just produced, can start early. The results are the same, since XOR, AND and OR are reassociated exactly. SHA-512 sets `kFenceMask` to 0, so it now gets a barrier after every round as well. It also picks up the escaped window, and on 64-bit the opaque constants and the unrolling.

Dispatch changes in two places. `Sha1Blocks` gains a general-register x86-64 assembly path, `Sha1BlocksX64`, which is used when the preceding checks in that function have not already chosen a path. It needs no CPU extension, so the call carries no feature check. `Sha256Blocks` no longer restricts `Sha256BlocksSse2` to x86-64. For that to work, the declaration has to move out of the 64-bit-only branch of the header. The SSE2 SHA-256 round also needs a 32-bit variant with nested rotations and the same pinning, because without rorx the three-copy form runs out of registers. The SSE2 SHA-512 code likewise builds its sigmas and schedule sums one term at a time using vector pins, and stores `e` before loading for the `a` half.

The tests have to pin down equivalence. `Sha1BlocksX64` should be checked against `Sha1BlocksPortable` whenever the assembly is built. "sha256 sse2" should run against the portable code on 32-bit builds as well, not only on x86-64. The existing portable paths already serve as the reference, and the fence, pin and alignment changes must leave every digest unchanged. I would probably also run the whole suite on a 32-bit build to confirm that `kFenceMask` being 0 there behaves.